The agent can only be driven from its terminal's standard input. A browser-based trace console is planned: it shows the agent's events and lines, and it needs to send control commands (the same ones a user types) and get each one answered. Today nothing lets the agent take commands from the console's pages or reply to them. Those commands should work just like typed ones, without blocking the agent's single poll loop.

Right now CQtxAgent::run polls a fixed set of descriptors: the wake fd, the listen socket, and stdin, with the clients starting at index 3. Typed lines already go through controlCommand, which fills rLines and rWhy and returns success. The console's HTTP server runs separately, so its commands need a way into the loop. The console already offers a wake-up pipe, getWakeFd, plus takeCommands and answer. I'll give the agent a CQtxConsole pointer, set through serveConsole before run(). I'll add that fd to the poll list as slot 3 and use -1 when no console is set, so the slot stays fixed. The client loop then starts at 4.

On POLLIN, runConsoleCommands drains every pending command. Each one goes through controlCommand, the same path as typed input, so there is no second parser. Its result goes back through answer. Only the lines printed at once belong to the page that asked. Later output reaches every page through the line sink. The caller wires the console into the event taps and the line sink itself.

Tests should check three things. With no console set, clients are still served from the new index. A console command gets its immediate lines and its failure reason back. Several queued commands are all handled on a single wake-up.